The names of the shop's data files are spelled out in several places. The record file is "detapetto.dt" in RecordFile's default argument and DataSnapshot::RecordFileName elsewhere, and the sale database name is a private constant in the journal code. Each file should be named once, so that snapshots, backups, the journal and the record file always agree on which files make up the shop.

Right now the snapshot code reads DataSnapshot::RecordFileName in three places. recordCount looks the record file up by it, dataFileNames starts its list with it, and takeSnapshot reads it from the folder. RecordFile, meanwhile, carries its own literal default, QStringLiteral("detapetto.dt"). The journal code keeps soranika.db in an anonymous-namespace constant, and the backup decoder compares entry names against DataSnapshot::RecordFileName. If the literal and the member ever drift apart, snapshots and the files actually written would disagree without any warning.

I'm moving these names into a small store/ShopFiles header with ShopFiles::Records and ShopFiles::SaleDatabase. A neutral header fits better than leaving the name on DataSnapshot, because RecordFile shouldn't have to depend on the snapshot code just for a filename. In this file I include the header and switch all three uses to ShopFiles::Records. DataSnapshot::RecordFileName can probably go once nothing refers to it, but I still need to check for remaining users. The journal's shopFiles, isOurs, the backup checks and RecordFile's default change the same way. A test should pin down that dataFileNames still lists the record file first. It should also check that takeSnapshot yields empty bytes when the record file is absent, and that recordCount divides by RecordLength as before.